The registry file tests keep a separate test just to show that the install path is read afresh on every call and that a file written by SettingsFileNaming reads back. That check belongs with the test that already pins down how each value reads as text, under one description. Fold it in, move its note into that test's comment, and keep both paths it tries, including the one with quotes and a backslash, so nothing it covers is lost.

Today TheInstallPathIsReadAfreshOnEveryCall stands alone. It first expects ReadInstallPath() to give "/opt/penlark", then loops over "/srv" and "/odd \"quoted\" \\ path". For each one it calls settings_.Replace(SettingsFileNaming(path)) and expects ReadInstallPath() to return that path. ReadsEachValueAsText already walks a table of key, name and expected text through ReadRegistryString, against the same fixture file. Reading afresh is about how values are read, so I am appending the replace-and-reread loop to the end of that test and adding one sentence to its comment. Keeping a separate test would need its own description and would only state a property of reading values that this test already owns.

The loop has to come after the table loop, because Replace changes the fixture's file and the table rows expect the original contents. I am dropping the lone "/opt/penlark" assertion. The table probably already reads InstallPath from the starting file, but I still need to check its rows to be sure that value stays covered. Both loop paths stay as they are. The odd one with quotes and a backslash is what shows that SettingsFileNaming escapes what it writes and the reader unescapes it. The merged test should still fail whenever a second read returns a stale value, since each Replace is followed directly by a fresh ReadInstallPath().